The review exercises need to draw on several word lists at once, but today a word list is loaded one file at a time. A review should read every file it names, in order, with each row tagged by its own file's topic markers. A missing file is skipped and named once in the report. Empty files cause no complaint. Loading stops when the word store is full, and the report says so without blaming a file. Separately, when an article with an apostrophe could be the answer, the gap should be shown apart from the word so it does not give the answer away.

Single-list loading reads one file from WordListPath into the word store and reports what it read. A review menu instead names a sequence of files. Each file carries its own pair of markers, and every row loaded from that file has to carry that pair, so the exercise can tell which topic a word came from. Calling the single loader in a loop won't do: each call resets the store and only tags rows with one context. So I want one review loader, CaricaRipasso, that takes the list of ReviewFile entries, appends rows from each file in order, and returns a ReviewReport.

The report has to separate three kinds of trouble. A file that doesn't exist goes in missing, and it is named once in text(); files that loaded fine are not mentioned. The store filling up sets full, with text() stating the limit. Damaged rows stay attributed to a file, and the full case must not land there because no file is to blame. An empty file is not a problem at all, so ok() stays true. When loading finishes, WordListPath should point at the last file named, matching what the rest of the program expects after a load. WordCount equals the total number of rows.

For the tests I want a small helper. It makes a fresh "program" folder, points ApplicationFolder at it, and writes each named file. A null byte array means the file is not written, which gives me the missing case. The helper builds each ReviewFile from the file name itself, using its first one and two letters as the markers. That makes the expected rows easy to read. Checked through loadedRows(true), "bp.txt" gives "_alla|b|b|bp", so the marker columns follow the file a row came from.

The capacity test is the subtle edge. The first file fills all but one row, using numberedList with kMaxWordRows - 1. The second file offers two rows, and only its first, "_b1", fits into row kMaxWordRows. The third file must not be read. The test pins WordCount at kMaxWordRows, full set, damaged empty, and "12000" appearing in the text. That last check probably relies on kMaxWordRows being 12000 and is worth confirming against the constant.

The gap display is a separate, related need. The article exercises show "_albero". If the answer can be "l'", the gap glued to the word hints at an elided article. gapShownApart should insert a space after the underscore only when at least one candidate answer ends in an apostrophe, and only when there is no space there already. So "_albero" with la/lo/l' becomes "_ albero". "Vado _ospedale" with allo/all' becomes "Vado _ ospedale". "_ casa" stays as it is. "ca_a" with s/ss is untouched, because no apostrophe answer exists and a syllable gap inside a word must stay closed.

Beyond this file, the exercise window gains Articles and Syllables kinds, and a shipped-data test should check that every real review menu loads cleanly. There, the row count must equal the sum of CaricaParole's recordsRead over the menu's files, and WordListPath must end on the menu's last file. Those tests exercise the same loader against real data, so the report fields and the WordListPath behaviour need to agree across all of them.